When contacts are imported, every character that Windows-1252 cannot hold becomes "?", so a name such as one with a Turkish dotless ı comes out damaged, even though a close Latin letter exists. Typed names should be handled the same way as imported ones, with a letter turned into its nearest Windows-1252 form and "?" kept only for letters that have no Latin form. Names longer than the 40-character limit are cut without any trace, so the import plan should also keep the full name whenever it had to be shortened. Finally, a contacts file that contains stray NUL bytes, such as phone padding or a cut-off transfer, should still import instead of being rejected as not a contacts file.

Right now `importedName` takes FN, or the given and family name joined, and walks it by code point. Control characters become a blank, anything `isCp1252` rejects becomes "?", and the loop stops at `maxNameLength` before the result is trimmed. That rule is what damages names. The list file genuinely can hold only Windows-1252, but replacing every foreign letter with "?" throws away information we could keep. The name box is moving to `transliterateName` from listfile/transliterate.h, which types ı as i and uses "?" only for letters with no Latin form. Import should use the same mapping, so that a name reads the same whether it was typed or imported. That also lets me drop the cp1252 include here.

I will split the work into `fullImportedName` and `importedName`. The first transliterates FN, or each part of N on its own, and trims. The second cuts that result with `left(maxNameLength)`, trims again, and falls back to " " when nothing is left. Cutting by UTF-16 units instead of code points should be fine, because the transliterated text holds only Windows-1252 characters and so, I expect, nothing beyond the BMP. I still need to check that `transliterateName` really turns line breaks and tabs into a blank, since the header comment promises it. Keeping the uncut version as its own function lets `planContactImport` set the row's `uncutName` only when the full name is longer than `maxNameLength`, and leave it empty otherwise. The header has to document both the new function and the new field. Whatever shows the import plan probably needs a look too, so that it can tell the user about the cut.

For NUL bytes, the current check in `parseContactFile` refuses any non-UTF-16 input that contains one. I would rather strip the NULs into a local buffer and point `bytes` at it. A truly binary file still fails afterwards, because it has no contacts header. UTF-16 input has to keep its NULs, so the check stays guarded by `!utf16`.

The tests should cover several cases. A dotless ı in FN should import as i, and a letter with no Latin form should import as "?". A CR inside FN should become a blank in the list name. A name longer than 40 characters should be cut, with its full form kept in the plan, while a name that fits leaves that field empty. A vCard or CSV with scattered NUL bytes should parse normally, and random binary data should still be rejected.